When a trace file yields no events and no time interval was chosen, the loader tells the user "No data! Choose another time interval." That is misleading, because no interval left anything out. The message should name the file and say that it holds no trace events.

Right now, whenever readTrace returns empty columns, loadTrace calls bledy(1), which prints the interval hint. That fits only when a cut was applied. With no interval (iv.none()), nothing was left out, so the file itself contains no event the program reads. I'll branch on iv.none() and in that case say "ERROR: The file " + dir + name + " holds no trace events!". I'm keeping bledy(1) for the interval cases, because there the old advice still fits.

The loader test needs updating. Its converter returns an empty TraceColumns for conv.tr, and open() is called with no interval, so the expected text becomes the new message with the full path. I could also add a test where an interval is set and an empty result still gives the old message, which would pin down that branch. The batch test for an unreadable trace probably changes alongside, since the read path now reports that case differently.